The Options page of the wizard gives no way to choose the code page that the package's text files are written in. A user whose names or texts are not plain ASCII cannot pick a fitting one. The page should offer a list of code pages, with ASCII only as the default. The choice should be stored with the package settings and checked against every text of the package.

Today COptionsDlg holds only the check boxes and the target directory edit. They are mirrored into the COptionsPage fields by UpdateControls and UpdateData. There is no control for a code page, and the page logic has no field to carry one. I am adding an m_codePage combo to the dialog, with a CodePageList() accessor so tests can reach it. It is filled from CodePageChoices(), with each item's data holding the code page number. UpdateControls selects the item by findData, and uses std::max with 0 so that a number missing from the list falls back to the first entry instead of -1. UpdateData writes currentData().toInt() back into m_Page.m_codePage.

The page has no free row, so the preinstaller group shrinks, the uninstaller group and the uninstall row move up a little, and the combo gets its own row with a label. COptionsPage needs the new int field, seeded from m_Settings.CodePage. Its OnNext then checks every text against the chosen code page, and the message names the failing field. The wizard-walk test should assert the default text "ASCII only" and the item count of 15.